When the result file's last buffered write or its close fails as a run ends, the failure should be reported whether the run finishes normally or is stopped by Ctrl+C or Ctrl+\. Today, after a control event, the run closes its units and exits with the event's status. A full disk or a failed close then goes unreported, and the result file may be incomplete without any warning. The wanted outcome has three parts. The event's message (error 200) appears first. The failure's own messages follow: the system text where there is one, then the severe message naming the unit and file. The exit status is the failure's number, the same as at the normal finish.

When a control event halts the run, `EndHaltedRun` calls `CloseHaltedRun`. That function calls `CloseUnitsInPlace()` if the units were halted and throws away what it returns. It then closes the traceback context and restores the terminal mode, and `EndHaltedRun` exits with the status it was given. Any error from flushing a held record or from closing a file is therefore lost. From the signal paths it is silent, and the exit status stays that of the event. The normal finish probably already reports such a failure through `FailIoStatement`, with the system text first, then the message line, and that error's number as the status. The halted path should match it.

I'll have `CloseHaltedRun` return a `CloseFailure`, or an empty one when it has already started, and let `EndHaltedRun` decide what to do with it. A new `CloseFailureEffect` argument lets callers choose whether the failure is reported and replaces the status. Some halted endings, probably faults, may need to keep their own status, so I won't make reporting unconditional. The obvious way to report would be to reuse the normal message path, but that allocates. The main thread may be stopped inside the allocator when we get here, so the report must be built in static buffers. I'll use a `MessageText` and a display buffer sized with `TextModeCapacity(kMessageLimit)`, and get the error text from `platform::SystemErrorTextInPlace`, falling back to "Unknown error" when it gives nothing. No traceback is written, because the context is closed by this point. The message line goes to the diagnostic log when there is one, and to standard error unless the display is disabled. The system text line only goes to standard error.

The edge cases are these. A failed close with no system error gets only the severe line. A full disk on a held write gets the system text first. The event's own message has to come before either of them, which follows from reporting at the end of the halted close. The status must become the failure's number in place of the signal's. If the close has already started, nothing is reported a second time.

The test should run every combination of the two failures and the three endings (a key, then the finish, Ctrl+C and Ctrl+\). For a failed close, it swaps `platform::Calls().close` for a function that closes the descriptor and then fails with EIO. For a held write, it sets `TROV_BUFFERED` and swaps in a write that fails with ENOSPC. In each case it checks that the exit code is 28 or 38 and that standard error holds exactly the event's message followed by the failure's messages, including the `\r\r\n` line endings and the file path.